When a caller drops its network session while a request is still waiting on the server, and that request is one the client issued itself after following a redirect, nothing should outlive the session. The caller's reply must be destroyed too, and the server must see the connection close, with no stray retries. This behaviour needs to be guaranteed and covered by a test.

With Redirects::sameOrigin, TaviHttpRequests::send probably follows the redirect itself by issuing a second request on the same session. So after a 303 there are two things in play: the reply object the caller holds, and the request now in flight to the landing path. The existing tests cover cancellation from the caller's side, where the reply finishes with OperationCanceledError and the server counts two requests. They don't cover the session being deleted out from under a redirected request. If either reply is parented or held somewhere other than the session, deleting the QNetworkAccessManager could leave the caller's pointer dangling, or leave a socket open. I still need to check how send ties the redirected request and the caller's reply to the session, and fix the ownership there if it is wrong.

The test scripts /start to answer 303 with a Location of /landing, and scripts /landing to stay silent. It waits until /landing has been hit once, then deletes the session. The caller's reply is watched through a QPointer, so the test checks that it is destroyed rather than touching freed memory. The test then waits for clientClosed and confirms the server saw exactly two requests in total, so that tearing down the session never causes a re-send.